Every place that calls the instrument driver repeats the same try/catch on CUserException and then calls ReportDriverError with the last status. The copies drift apart and are tedious to maintain. Driver failures should be reported one consistent way, with the panels' behaviour unchanged.

ShowIdentification wraps the whole identification block in a try. That block attaches the slot field, formats the slot text, and sets the address field. On a CUserException it calls ReportDriverError with instrument->GetLastStatus(). The status panel and SelectCard use the same boilerplate. SelectCard differs in one way: it also needs the failed status, so it can treat kStatusInstrumentError as a handled report. I am moving all of them onto one shared CallInstrument helper. It takes the instrument and a lambda, catches the exception, and reports the status. It also has optional wait-cursor handling and an on-failure callback, which SelectCard uses.

Here the body moves into a lambda that captures by reference. The early return on a null instrument stays outside the call. The UserException include is no longer needed. The return value goes unused, because a failure still just leaves the template's frames in place. A test should pin down that a throwing GetSlot or address query still reports the driver status once and does not propagate. I still need to check what default wait-cursor behaviour the helper applies, since this path did not touch the cursor before.